The dialog code and its neighbouring sources are formatted inconsistently. Some statements wrap near 100 columns while others run past 120. Short `if`/`else` pairs sit on one line in some places and are split in others. Short `case` bodies appear in several different layouts. Constructor initializer lists are packed differently from one file to the next. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The sources should follow one mechanical formatting style everywhere, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now this dialog file has several wrapping habits side by side. `IsMouseMessage` breaks its chain of comparisons early. `Notify` puts a short guarded `SendMessage` on a second line. `ClientOrigin` spreads a one-expression body over three lines. The `while` condition in `MakeSelVisible` and the two width computations in `MouseDown` wrap their `substr` arguments at different depths. Meanwhile the `ClientToFrame` call in `RouteMessage` runs well past 120 columns on one line. The `case` labels in `EditKey`, `KeyDown` and `RouteMessage` put their bodies on the next line even when the body is a single statement.

None of this is a bug. The cost is that any real edit in these functions tends to drag reflowed lines along with it. The cause is simply that no single set of rules has been applied across the whole tree.

I want to run the formatter over the sources with one set of rules rather than fix spots by hand. Hand edits would only move the inconsistency around. The rules I am settling on, judging from what the code already does most often, are these:
- The column limit is 120.
- Short functions and short `case` bodies stay on one line.
- A lone `if` without an `else` may stay on one line, but an `if`/`else` pair is always split across lines.
- A constructor initializer list that does not fit on one line gets one member per line.

Applied here, the `cDlgItem` constructor puts each member on its own line. Both `if`/`else` pairs in `RouteMessage` break out onto four lines. `ClientOrigin` collapses to one line. The over-long `ClientToFrame` line wraps after the `=`.

The same pass has to touch the other sources too. The SDL window-event switch and the mouse-button switch get reshaped, and so do `cWnd::CalcFrame`, `GetPos`, `Place` and the style helpers. A test file's `EXPECT_EQ` vectors get reflowed and column-aligned. Doing everything in one go keeps later history clean. Anything left out would simply be rewritten the next time someone runs the formatter on it.

The main risk is tokens changing by accident, so I will check three places closely. First, the trailing comment on the `default:` in `RouteMessage` must survive when the `return` moves onto the label's line. Second, the `case VK_ESCAPE` body must still `return` rather than fall into `default`. Third, the braces around the `WM_TEXT_COMPOSITION` and `WM_LBUTTONDOWN` case blocks must stay where they are. The split `if`/`else` bodies have no braces, so I need to confirm each `else` still binds to the intended `if`. Reflowing the test vectors only changes whitespace, so the expected sequences stay identical.

As for tests, the existing suite should pass with no edits to expectations. That is the real proof that nothing semantic moved. What I would like to pin down going forward is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check is wired into the build still needs a look. Without it, this kind of drift will probably come back.